The engine tests only check successful reads. Nothing checks that a failed read leaves a log line naming what went wrong. There are three failure cases: the property query for an item the server doesn't know, a cache read once the server stops answering, and a property read of a known item after that. A fourth case is a read mode whose interface the group lacks. This covers a cache read without synchronous I/O and a call-back read on a DA 1.0 server. Each case needs a test so that these diagnostics stay in place.

Today the suite checks that property reads take value and quality from properties 2 and 3. It does not cover what the engine logs when a read goes wrong. The log lines for these cases are Chinese messages such as 同步读取失败, 获取属性ERROR, 同步没准备好 and 异步没准备好, plus QueryAvailableProperties ERROR. They are the only clue a user gets, and no test keeps them from drifting. I want one test for the failure paths and one for the missing-interface paths.

For the first test I run a tree server with a cache-read group and a property group. The property group holds a real item and a bogus "No.Such.Item". The unknown item should trigger the property-query error straight away. Before killing the device I wait until at least two "时间=" lines have appeared, which probably means both groups have read successfully. This way the later failures come from the dead server and not from start-up. I call Faults().Die() and check that both the sync-read failure for Echo.Int4 and the property error for Echo.Real8 show up. Then I revive the device so teardown is clean.

For the second test I reset the tree simulator with offersSyncIo off, so a cache read in a mode-0 group has no IOPCSyncIO. I also add a mode-1 call-back group on the legacy DA 1.0 server, where Refresh2 is unavailable. The legacy server record is currently built by hand in the async-write test: name, sid and clsid are patched onto a TreeServer. I am moving that into a shared LegacyServer helper and using it in both places, rather than copying those three assignments again.